The media player does not always handle a file's name the same way the rest of the program does. It turns names into bytes and checks whether a file exists and how big it is through Qt's own routines. The drive menus and the video launcher are moving to the project's shared file-name handling. Because of this mismatch, a file that is listed or accepted elsewhere could fail to open, get no tags, or get no duration estimate, and an empty file might be misreported. The player should agree with the rest of the program on every file it is given.

In GstMediaControl, the file name is encoded with QFile::encodeName in two places: when it is handed to gst_filename_to_uri in Open, and when it is handed to TagLib::FileRef in readFileTags. QFileInfo is used in two other places. estimateDuration uses it for the file size, and onError uses it for the empty-file check that turns a resource error into ErrorFormat. Elsewhere the program is switching to the helpers in platform/FileNames.h: clsPlayVideo's fileExists and the drive menu's AddFileToDriveMenu now use StatFile. If the player keeps its own conversion, a name that those helpers treat one way could probably be treated differently here.

I'll include platform/FileNames.h and send both byte conversions through EncodeFileName. The two QFileInfo lookups become StatFile, which returns a FileStatus with size, isFile and exists. The player could keep using Qt here, but then every call site would depend on two conversions agreeing, and the reason for sharing one helper is to stop relying on that. In onError, the old test was exists, isFile and size zero. I'll reduce it to isFile and size zero, on the assumption that isFile is only set for a file that exists; that is worth a look in the helper. In estimateDuration, the size > 0 guard should still cover a file that cannot be found, provided StatFile reports a size that is not positive in that case; that also needs a look.

A test should check three things on a file whose name has characters outside plain ASCII: it opens, its tags are read, and its duration is estimated from bitrate and size. It should also check that a zero-byte file still produces the "file is empty" ErrorFormat, and that a missing file stays an ErrorResource.